The import, export, palette and bake commands should work with the window's own file dialog. Today, on systems without the external file-dialog helper (or when the configuration prefers the window's dialog), a file cannot be picked for them, and a bare command ends with a "failed to get … name" error. "o" also insists on a format. "o model.obj" should export as OBJ. A bare "o" should ask for a file and take the format from its extension. Typed relative names for exports and palettes should land in the export and palette folders, not the models folder.

Today every file command here follows one pattern. It fills a TK_FileChoice with a title, a filter and a start folder, then calls ChooseFile. On a false return it calls Fail with a "failed to get … name" message. ChooseFile in the shared model-command base is being extended. When the window's own dialog should serve, it opens that dialog and returns false with Asked() true, and the dialog later runs the command line again with the chosen path. That only works if each choice carries the command text to re-run. A false return also no longer means failure, so printing an error there would be wrong. NotChosen covers both cases: it stays silent while the window asks and otherwise prints "[Error] message" and returns false. So each caller gets a command string ("i", "ipal", "opal", "bake") and switches from Fail to NotChosen.

Resolution of typed names is the second issue. ChooseFile resolves against choice.base and falls back to the models folder when base is empty. Export, bake and palette paths should resolve against the folder their dialog starts in, so I set base to the export or palette folder. Import model keeps an empty base, which means its relative names still resolve against the models folder. ExportDir resolves its out argument through ResolveModelPath today, so a relative out lands under the models folder. I change it to resolve against the export folder, to match where it writes when out is empty.

Export model is the awkward case. CreatePlugin(m_format) needs a format, and the re-run line from the window dialog only appends a path to the command. For a known format, ChooseTarget uses "o " + m_format, so the re-run line carries both. With no format, the dialog opens with command "o", and the re-run arrives as "o NAME.EXT", with the file name parsed into m_format. FormatFromPath handles that. It acts only when no path was typed, m_format is not already a plugin key, the word has an extension, and a plugin registry exists. It looks the extension up first as a plugin key and then by each entry's extension. It then moves the word into m_path and puts the entry's key into m_format. Inferring the format this way is simpler than teaching the window dialog about formats, and it makes typed "o model.obj" work too.

For the no-format dialog, the filter should list every model format, built from the plugin entries. Palette formats are left out because "o" does not offer them, and I exclude them by their description. The default name gets ".obj"; I should check that an OBJ plugin is always registered. If the external helper answers directly, AskForFormat feeds the chosen path through FormatFromPath. An unknown extension gives "cannot find plugin : ext". A cancel goes to NotChosen. Execute returns true when Asked(), so the command ends quietly and the re-run does the work. Otherwise the path now in m_path goes through ChooseTarget again. The helper's path is already resolved, so resolving it a second time against base probably leaves it unchanged, but that is worth confirming in TK_Workspace::Resolve.

The shared ChooseFile and NotChosen code is changing alongside this, and snapshot, load, save and pattern commands are being adapted in the same way. Command strings have to match what the parser accepts, so "o " + m_format must re-parse as format then path.

Tests should pin several things. "o foo.obj" with no format writes an OBJ into the export folder. "o foo.unknown" reports the missing plugin. A real format key such as "o obj" still opens the target chooser. A relative "exportdir" out and a relative "opal" name resolve under the export and palette folders. In headless mode a bare "o" still fails with "failed to get export name" instead of reporting success.